Log text is always rebuilt character by character before display, even though most lines contain nothing that needs escaping. That costs an allocation and a copy per line on a busy log. Lines with nothing to escape should come back unchanged and without a copy, while escaping output stays identical.

VisibleLogText currently reserves a fresh QString and walks every QChar of the input, building a visible copy even for plain ASCII lines. The loop body probably escapes control characters and line separators, so for typical log output the result equals the input and the work is wasted. I want a cheap check up front: if every character is one the loop would write as is, return the input directly. QString's implicit sharing makes that a reference-count bump, not a copy. I could instead copy the clean prefix and escape from the first bad character, but a separate all-of check is simpler and leaves the existing loop untouched.

The risk is the predicate drifting from the loop. ShownAsWritten has to accept exactly what the loop passes through: at least 0x20, outside 0x7F–0x9F, and not U+2028 or U+2029. I still need to confirm the loop uses those same bounds. An empty string trivially takes the fast path. Tests should compare outputs with and without the fast path at the boundaries 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, U+2028 and U+2029, and check that a clean line comes back equal to the input.